Some tests aim file operations at the system's own device nodes, such as /dev/full. A faulty save renames over whatever path it is given, so one bad run could replace a real system node. Tests that need a character device should use one inside their own scratch directory.

Tests that need a non-regular file now point at shared nodes under /dev. That holds up only while the code under test behaves. A save that renames its temporary file over the target would overwrite the system's node. Where any non-regular file will do, a FIFO from mkfifo in the scratch directory is enough, and it needs no privileges. Some cases are really about character devices, though, so the shared test helpers need a way to make one inside the scratch directory.

I'll add a small helper that calls mknod with S_IFCHR and a device number built by makedev. On glibc, makedev comes from sys/sysmacros.h, so that header must be included. Only root may create device nodes, so the helper returns whether mknod succeeded instead of asserting. Callers can then skip when it fails rather than fail. Tests using it should skip cleanly as non-root and, as root, leave nothing outside the scratch directory.